The tuner's line search is unreliable. Steps ignore each row's min..max range. Weights are truncated toward zero, so moves up and down differ. The step size depends on the gradient's scale. Bracketing stops on the wrong slope sign, and the final point is taken whether or not it lowers the error. The Texel stop rule sums changes in 16 bits, so opposite moves cancel. Preparation truncates earlier output files even when the input is missing. Positions with no legal move are searched anyway. Tuning should stay in range, step evenly and land on the lowest error measured.

Today the line search moves along x0 + a * direction with move_along. It writes to_weight of x0's value plus the raw product into each tuned row, and the cast truncates toward zero. A fraction of a unit downward from a positive value therefore drops a whole unit while the same amount upward is lost, and a value like -1.7 becomes -1 and 1.7 becomes 1. The only guard is move_fits, a 32-bit check, so each row's min and max are never consulted. The direction is the raw gradient, documented as scaled by 1000, so a step of TUNE_H can move some rows by huge amounts or none at all. The bracketing loop breaks when s * derA < 0. Since derA is the negated initial slope, that is when the slope is still negative, the opposite of a bracket. The bisection then ends at mid with no check that the error there is lower than at x0.

I want a step unit that means something. I will scale the direction by its largest finite entry, so one unit of a moves that row by exactly one. Rows that the direction pushes against a bound they already sit at get a zero entry and stay put. Each row's new value is the base plus the rounded move, clamped into min..max. A row whose range is empty (min above max) is never moved. Non-finite entries count as no move. Rounding is symmetric, unlike the cast.

Many nearby values of a round to the same weights. Re-evaluating them wastes full passes over the data. I will put the line evaluation in a small class that remembers each weight vector it has measured and its error, and tracks the lowest one. The search can then finish by moving to the best point seen rather than to a midpoint. If no point was measured, it falls back to x0. The bracket widens while the slope at hi is negative, up to kMaxDoublings, keeping the slope negative at lo. Bisection narrows to one step. The descent test becomes "derA greater than a tiny threshold", written so that a NaN also counts as no descent. In that case the table is restored and 1 returned. TuneSlope will reuse the same probe. Snapshots move to the heap, since the table copy is probably too large to keep several on the stack.

TuneOptimize should first pull any tuned row that starts outside its range to the nearer bound, through the same move with a zero delta. Otherwise the first step would jump unexpectedly. The Texel stop rule must sum absolute changes in an int. The current int16_t sum lets opposite moves cancel and can wrap, stopping early. The header comments describing the stop rule, TuneSlope and TuneLineSearch need to match.

Two preparation fixes go along. open_prep_files opens the output and skip files for writing before knowing the input exists, which truncates an earlier stage's files. It should open the input and the counter handle first, dying at once on failure. I need a helper that opens or exits; I must check whether one already exists. search_target calls root_search with an empty move list when the position has no legal move. It should return -MATE when the king is attacked and 0 otherwise.

Tests should pin these points. On a simple convex error the search lands on the lowest measured point, and never above x0's error. A flat or rising first step returns 1 with the table unchanged. Moved rows never leave min..max, and empty-range rows never change. Rounding is symmetric for ±0.5 steps. The Texel d counts +1 and -1 as 2. A missing input leaves existing output files intact. Mate and stalemate positions yield -MATE and 0.